The renderer currently draws nothing. The stages of a frame (shadow map, camera update, geometry, ambient occlusion, lighting and final output) are empty, and the final stage only clears the screen, so every frame is blank. The deferred pipeline needs to be filled in. The first point light should cast omnidirectional shadows, and all point lights should shade only the pixels they reach. The wall lamps should be visible. The existing render settings (shadows, SSAO, tessellation, culling, wireframe, debug, HDR, exposure, gamma) should take effect, so the scene can actually be viewed and tuned.

Right now `renderShadowPass`, `updateCameraMatrices`, `renderGeometryPass`, `renderSsaoPass` and `renderLightPass` are empty bodies. `renderFinalPass` just clears colour and depth. `render()` calls them in order, so the structure is in place but nothing reaches the screen. The pieces they need probably already live elsewhere: `gBuffer`, `shadowMapFbo`, the shader programs, `pointLights`, `sceneModels`, `rolls`, the tessellated walls and vessel, the quads and spheres, and `RenderSettings`. I still need to check the exact member names on each program against the shader program class.

Several stages need the same view matrix, its inverse and projection·view, so I'll compute them once in `updateCameraMatrices` and keep them in a file-local struct rather than recomputing per stage. The same function extracts the frustum planes used for culling. The projection uses a fixed 4:3 aspect because the G-buffer has a fixed size. The light pass also passes a hard-coded 1024×768 screen size to match. That is a coupling to keep in mind if the G-buffer size ever changes.

For shadows I render the first light's cube map in one pass, setting all six face matrices on `shadowMapProgram` from `shadowTransforms` times a translation to the light. I cull front faces and add a polygon offset to fight acne. When `RenderSettings.shadows` is off, I still bind and clear the map but draw no casters. That way the light shader always samples a valid, empty map and needs no second code path. Afterwards the viewport, cull face and polygon offset have to go back to their defaults, or the geometry pass inherits a 512-square viewport.

For lighting I use stencil light volumes rather than full-screen quads per light. First a stencil-only pass over a sphere counts up on back faces and down on front faces that fail depth, so only surfaces inside the sphere end up non-zero. Then the shading pass draws the sphere's back faces with additive blending and depth test off, so it still covers the screen when the camera sits inside the volume. The stencil must be cleared per light, or marks from earlier lights leak into later ones. Light 0 gets a large volume and the only shadow-map lookup. Lights 1 to 6 sit in wall lamps, get small volumes and a small coloured marker sphere in the geometry pass via `overrideColor`. The rest get a medium volume. If fewer lights exist, the loops' bounds on `pointLights.size()` keep this safe, but the shadow pass assumes at least one light.

In the geometry pass, boolean settings go to the shaders as 1 or -1, not 1 or 0, because the shaders treat 0 as ambiguous. I'll wrap that in one helper. Culling applies to scene models, the vessel and each wall. The rolls all share the first roll's textures, so I bind once and draw all of them. When tessellation is off, the displacement factor becomes zero rather than switching programs. Wireframe mode must be restored to fill before leaving. SSAO returns early when disabled, and the light shader is then told not to sample it.

A test should check the stencil clear before every light volume. It should also check the GL state left after each stage: cull face back, blend and stencil off, polygon fill, default framebuffer and window viewport. A render with shadows off should still produce a lit image. A render with only one light must not index lamp markers. A visual check with the camera inside light 0's volume should confirm the back-face approach still lights the room.